After a rated online match, the box showing the player's rating change under the result banner does not show up on the table right away. It appears only after something else redraws the table. The table should show the line as soon as the new rating is known.

Today the test checks that `VantaroForm->Seats()` reports the expected rating. It then renders the table itself with a loaded `TTableAnnouncer` and the moved overlay, and checks that the resulting line fits within QRect(56, 224, 400, 40) and is not empty. That proves the line can be drawn correctly. It does not prove the player ever sees it. The likely cause is timing: the banner is drawn when the result comes in, the rating arrives from the server afterwards, and nothing repaints the back buffer with the new line. The fix I want is for the rating update itself to cause a redraw, probably where the seats' rating is set. The test's own rendering should not be what hides the gap.

To pin this down, the test should take a snapshot of `Game().Graphics->BackBuffer->Image()` right after the rating check, before doing any rendering of its own. It needs to be a copy, because the later drawing may reuse the same buffer. Then, once `withLine` is built, the test should assert that the snapshot equals it. That way the table as shown must already carry the line.